Clearing the rich list (富人榜) is reached from a button in the settings window, and that button gives no question before it runs. Today the test calls the clear routine directly, so that real path is never exercised. The test should go through the settings window: click the clear button, confirm, get the "完成！" message, and check that the table is emptied while the file stays.

Right now the test queues one message-box answer and runs ClearRichList on its own. It then checks for a single "完成！" message, that the file at RichListPath() still exists, and that RichListRecords() is empty. That only covers the routine. The way a user actually gets there is OpenSettingsFromMenu and then the "清空富人榜" button, with no question shown before it. So I drive that sequence with the player: answer "清空富人榜", answer the message box with 1, then close SettingsWindow so that Run returns.

Some of these scripted answers may go unused, and a fall-through would then still let the test pass. To catch that, I assert that PlannedLeft() is 0 after the run. The existing checks on the messages and the file stay as they are. The player probably needs Answer and AnswerWith to chain, and PlannedLeft to exist; I still need to check that.